When sandril fails partway through writing its outputs, it leaves things in a worse state than before. A listing that cannot be written, or a COD file that cannot be created, costs the user the previous listing. Outputs reached through symbolic links risk being damaged, and an output that is a FIFO makes the run hang. A listing linked to the COD file is silently clobbered. A failed or interrupted run should leave every earlier output file and link exactly as it was, refuse FIFOs and colliding outputs at once, and leave no stray files behind.

Today sandril opens prog.lst by name and writes the listing straight into it. When the COD file then cannot be opened, it deletes the finished listing because the run failed. So a failure in either output costs the user the listing they had before. The current test pins exactly that: after the prog.cod directory blocks the COD file, it expects prog.lst to be gone. The write-failure case leans on a symlink to /dev/full, guarded by whether /dev/full exists, and expects "Could not write list file 'prog.lst'."

The root cause is that the outputs are written in place and never staged. What I want is for each output to be finished in a temporary file beside the name it will take, and for the outputs to be put in place together only once all of them have succeeded. The shared OutFile is probably growing a replace mode that takes a temporary-name prefix; sandril's would be ".sandril-". Deleting files after a failure, which is the pattern the code already has, cannot work here: by then the old file is already overwritten. Staging keeps the old file until the run has earned the right to replace it.

This changes how the write failure has to be provoked. A link to /dev/full no longer names a regular file that can be replaced, so sandril would refuse it at open rather than fail a write. I'll write an old "old\n" listing instead and run sandril with its file size limited to 512 bytes and SIGXFSZ ignored. The write then fails, the message stays "Could not write list file 'prog.lst'.", no prog.cod appears, and prog.lst still reads "old\n". The COD-directory case now expects the old listing to survive as well.

Then there are the edge cases that staging opens up. If prog.lst is a link to prog.cod, both outputs are one file and placing one would destroy the other. Sandril must refuse up front with "Output file 'prog.lst' would overwrite the output file 'prog.cod'.", leave prog.cod as it was, and leave no temporaries. An output that is a FIFO, or a link to one, must be refused at once with the usual "Could not open … for writing." message rather than block on a reader. I'll bound that test with a three-second run and check that no prog.lst appears when the COD side is the FIFO.

Links have to stay links. The temporary file therefore has to be created in the directory of the file the link names, not beside the link, so that the rename lands on the target. To show that a full disk there leaves everything intact, I'll mount a small 16 KiB file system, which needs root, and skip otherwise. I'll point both outputs at it through links and give the program 64 KiB of code. The run should fail with "Could not write code block in Cod file 'prog.cod'." The links must remain symlinks, the target files must still read "old\n", and the small disk must hold no ".sandril-" entries.

Finally, a signal arriving mid-write must take the temporaries with it. Sandril presumably needs handlers that remove them and then die by the same signal. A parameterised test over SIGINT, SIGALRM and SIGUSR2 will use a 4 MiB program so the write lasts long enough, signal sandril while a ".sandril-" file exists, and then check that the process ended by that signal, that both old files are intact and that no temporaries remain. Vorlan and the linker share this machinery, so their tests probably need the same adjustments.